The six-motor Damiao cycle benchmark reports only failed calls per cycle. It cannot tell whether every motor really takes each cycle's target, or whether some are overwritten before they go out. Flow control should cost a healthy bus nothing, so the benchmark needs to show targets taken per motor per cycle.

Today runCycles feeds a target to all six simulated motors each 5 ms step. Apart from timing, it only records failed_calls_per_cycle, averaged over iterations. A call can succeed even though its target is replaced in the queue before the bus thread writes it, and then the motor never sees it. The benchmark hides that case. Since the bus now holds frames back, for example the homing set-zero waiting for an answer, I want a number that shows whether a healthy line still delivers every cycle's target.

The sim motors already count the frames they take in `commands`. I add that up over motors 1 to kMotors before the loop and again after it. I divide the difference by kMotors and report it as a kAvgIterations counter, so a value of 1.0 means each motor got each target. Taking the before value matters, because setup such as enabling may already have counted frames. I apply this to both the silent and the normal runs.